Reading a text column always copies it into a new std::string, even when the caller only wants to look at or compare the value. I want a way to read text without that copy. A failed conversion should also be reported as an error instead of quietly coming back as an empty string.

Right now `text` first checks `sqlite3_column_type` for `SQLITE_NULL`, then calls `sqlite3_column_text` and `sqlite3_column_bytes`, and builds a `std::string`. If the text pointer comes back null for a non-NULL column, the function substitutes an empty string. That hides an allocation failure. It also makes every read pay for a type query plus a copy. I'll add `textView`, which returns a `std::string_view` onto sqlite's buffer, documented as valid until the next step or reset. `text` then becomes a thin copy of that view, so there is one code path.

In the new order I ask for the text first and check the type only when the pointer is null. A NULL column gives nullopt. Anything else goes to `raise(db_, SQLITE_NOMEM)`. I call `sqlite3_column_bytes` after `sqlite3_column_text` so the byte count matches the converted text. Tests should cover these cases: a NULL column gives nullopt from both functions, an empty string gives an empty value and not nullopt, text with embedded NULs keeps its full length, and an integer column read as text converts correctly. Callers that store the view past `step` or `reset` probably need a look.